A small JPEG can cost far more than it should. A progressive file of a few hundred kilobytes can declare an 8000 × 8000 frame that passes the size checks, yet decoding it needs around 192 MB of coefficients. A file of a few kilobytes can carry hundreds of empty scans over a thousand-pixel frame and keep the decoder busy for a long time. Pictures whose memory or work is far out of proportion to their file size should be refused with the usual "JPEG image is too large" or "JPEG image has too many scans" text. Files over the size limit should be refused without being read.

Today `loadJpeg` opens the file with `QFile` and maps it, falling back to reading it whole. The decoder guards a few things. The frame must pass the side and pixel limits. libjpeg's working memory is capped. `onProgress` refuses a file once `input_scan_number` goes past `kMaxScans`, which is 500. None of this relates cost to how many bytes the file has. Each scan of a progressive file costs a pass over the blocks it covers, and a multi-scan file keeps 64 two-byte coefficients for every block until the last scan. So an 8000-square frame with 500 empty scans fits every current check. So does a 1008-square frame with 300 scans, even though the file that asks for it is tiny. Row storage in `rowAt` also doubles freely up to `output_height`, with nothing tying it to a memory figure.

Lowering `kMaxScans` is the obvious fix the code suggests, but it is the wrong one. A fixed scan count cannot tell a large real picture from a small hostile one. It would refuse legitimate progressive files while still letting through a frame that is huge per scan. I keep the 500-scan ceiling as a flat cap. On top of it I add two budgets that grow with the file: one for memory and one for blocks visited.

The memory budget is checked once the output size is known. Calling `jpeg_calc_output_dimensions` after setting the scale and before `jpeg_start_decompress` lets me charge the file bytes and, only when `jpeg_has_multiple_scans` is true, 128 bytes per block across all components. That happens before libjpeg allocates anything. The decoded rows are charged lazily. `rowAt` computes how many rows the remaining budget affords, refuses at the first row that does not fit, and never grows the buffer past that count. A picture that fits exactly still decodes. The block budget starts with one full pass over every block for the output. `onProgress` then adds each new scan's blocks, summed over `comps_in_scan` from `cur_comp_info`, the first time it sees that scan number. It can do this because libjpeg calls it once the scan header is known and before any of the scan's blocks are decoded. Going over the block budget in `onProgress` reports "too many scans". Going over the memory budget reports "too large". The scan counter has to start at a value no real scan number takes, so I need to check how the session is initialised.

Charging the file as memory means mapping no longer buys anything. I move JPEG and BMP loading onto a shared reader that checks the file size against a maximum before reading, and otherwise reads the bytes into a buffer. The BMP loader then decodes from a `QBuffer`. An open failure still carries the system text, and an oversized file fails as not valid with each format's own message.

Some edge cases matter. A baseline file pays no coefficient cost. A file that shrinks while being read gives fewer bytes, which the decoder refuses anyway. The row-growth check compares against the budget left after file and coefficients, not against the whole budget.

Tests should pin the boundaries exactly. For a 64 × 64 grey file, both baseline and progressive, the memory needed is the file size plus 64 × 128 when progressive plus 64 × 64 × 4. That amount must decode, and one byte less must be refused as too large. With the per-file-byte share set to zero, a block budget of 64 × (scans + 1) must decode and one less must fail, where a grey progressive file has six scans. The two hostile many-scan files should be refused with their respective messages. A file one byte over the size limit should be refused for both formats.